Each arctan series in the Gauss formula run builds its own Lambda(2K − 1), the lcm of the odd numbers up to 2K − 1. It does this by multiplying every odd prime power from the start of the list. The series' bounds are nested, so the smaller products are recomputed over and over. That wastes time on big runs. The lcms for all series should be produced together, with each result equal to what the lone computation gives.

Today `odd_lcm_up_to` takes the prefix of `list.primes` up to `first_above(n)` and multiplies it with `product_of`. `arctan_splitting_denominator` calls it once per series, so every series multiplies the same low prime powers again. I can sort the bound indices and walk them in ascending order. For each bound I multiply only the powers between the previous end and this one, then multiply in the previous lcm with `mpz_mul`. The smaller bound's lcm divides the larger one, so this is exact. The alternative is to keep calling `odd_lcm_up_to` per series, but that still repeats the shared work. Results go back in the caller's original order. Repeated bounds give an empty range, so the product should be 1 and the result a copy of the lcm below. A bound of 1 gives an empty product, which must equal 1.

I'll change `arctan_splitting_denominator` to take the lcm by value. The Gauss caller then computes all of them lazily on the first prepare and moves each one in. A test should check unsorted, repeated and prime-power bounds, including 1, against an `mpz_lcm_ui` loop over the odd numbers.